Giving IPlugin a new virtual method and bumping the interface version means tool libraries built against the previous interface no longer work with the host. The host should accept those libraries again, while still being able to tell a tool to drop its restart copy of the input. A library that cannot be told should just keep its copies, and the chain should treat its tools that way.

Right now the chain calls tool->KeepRestartCopy directly in ReleaseRestartCopies and ExecuteEntry, and it assumes the call always works: it clears entry.primed for every tool it tells to keep no copy. Because that method sits in the IPlugin vtable, every library has to implement it. I am moving it out of the vtable and into an optional extern "C" export that the library loader looks up next to GetTool and DestroyTool, carried on TToolDeleter. The interface version goes back to 8 so the older libraries load again. The chain reaches it through a free KeepRestartCopy(TToolPtr, bool) that returns false when there is nothing to call.

That return value matters for primed. A tool whose library lacks the export still holds its input, so it stays restartable. ReleaseRestartCopies clears primed only when the call succeeded. ExecuteEntry sets primed to keep || !told. When restart is true, told starts out true. I still need to check that CallPlugin passes the lambda's bool result through. The in-tree tools lose their override: the common base gets the export from DORVANE_TOOL_LIBRARY, and the recording test tool hands its function to the deleter. The contract test should confirm that every library exports the function, that output is the same whether or not the copy is kept, and that a restart works once keeping is switched back on.